Saving a picture or palette to a format that cannot hold everything the board has, such as more colours than the format keeps, silently drops that data. Before such a save the user should be told what would be lost and be able to cancel. A cancelled save should also cancel a pending quit or load. The save commands should report whether the file was actually written.

Today EditorCommands::SavePicture and SavePalette are void. Each asks the file dialog for a name and hands it straight to the editor. "Save Pic" does not go through the commands at all. The window calls editor_.SavePictureToItsFile directly, both from the action and from MayDropChanges. So nothing stands between choosing a lossy format and writing the file. I want the commands layer to own the question, because it already owns the dialogs. Putting it in the editor would tie the verbs to UI. I'll add a LossQuestion pointer, set through SetLossQuestion, and keep it optional: when it is null, saves go ahead without asking, so existing rigs keep working.

I'll add a private MaySave helper that asks only when the format functions report a loss. SavePicture, SavePalette and a new SavePictureToItsFile return bool, true only when the file was written. That lets the window route both "Save Pic" and the unsaved-changes prompt through the commands, so declining the loss question cancels the quit or load. Tests should pin these down: a declined question writes nothing, the question is asked once with the file name and the loss, and after Save As the new file becomes the picture's path and format.